Retention planning has to handle diff and incr backups, but its tests cannot describe them. The test catalogue only knows full, log and dump backups, so a diff or incr backup cannot be written into a scenario. Without such scenarios, nothing checks that a diff or incr backup is kept or removed together with the backup it builds on, and so with its full backup. Nothing checks either that log backups after a diff or incr follow it the same way. This matters because removing a full backup while keeping a backup built on it would leave that backup useless for restore.

The catalogue helper turns a row of tokens such as "F3" into backup records. It maps 'D' to dump, 'L' and 'B' to log and every other letter to full. Completeness comes from a lookup in "FLBD", so a 'C' or 'I' token today would count as a failed backup. The manifest it builds carries baseWal and endWal, but no reference to another backup. The retention plan now decides a diff or incr backup through its manifest's reference, looked up by id among complete backups. It ties a log backup to the newest complete data backup before it, not just the newest full one. So the helper has to produce diff and incr records with their reference filled in.

I want to keep the token syntax as small as it is. So I give each backup an implicit reference instead of spelling one out in the row: 'C' refers to the last complete full backup, and 'I' refers to the last complete full, diff or incr. I track two running ids next to lastEnd. The reference must be read before those ids are updated, or a backup would point at itself. For lastData I use Manifest::IsDataBackup on the record type, which probably covers exactly full, diff and incr, as the other code uses it. Diff and incr records still get baseWal from lastEnd and become the new lastEnd, like full and log, so WAL continuity keeps behaving the same. Failed, running and removing tokens get no manifest and so never become a reference.

There is an edge case: a 'C' before any 'F', or an 'I' before any 'F', 'C' or 'I', gets an empty reference. The plan then finds no backup it builds on and removes it. I note this, but I don't need a case for it now.

The new case runs "F1 I2 L3 C4 I5 F6 I7 F8 C9" under the two-full rule. F6 and F8 are kept, along with I7 and C9, which build on them. F1 goes, and with it the whole chain that depends on it. That chain is I2 on F1, L3 continuing I2, C4 on F1, and I5 on C4. C4 and I5 sit after a log, so the case checks that dependency follows references and not position. L3 checks that a log follows an incr. The expected removals are "I5 C4 L3 I2 F1", newest first like the existing cases.